When initializing an office, the main database is written to its final location before the users database has even been built. If building the users database then fails, for example because its folder cannot be created or its schema fails, the main file is left behind. The office ends up half-initialized and its paths are never recorded. A later run may then refuse because the main file "already exists". Initialization should not leave a finished main file next to a missing users file, and failed builds should not leave temporary `.novo` files behind.

Today `buildDatabase` does two jobs in one call. It creates the target folder, clears any stale `<path>.novo`, opens a fresh database there, and runs the fill callback. On success it immediately deletes whatever sits at the real path and renames the temp file over it. `initOffice` calls it for the main file (schema plus optional demo data), then for the users file with `createUsers`. By the time the second build starts, the first file is already final.

That ordering is the root of the half-built office. If the users build fails, `initOffice` just returns the error. The main database stays in place, `recordPaths` never runs, and the settings don't point at anything. The fix is to split building from placing. `buildDatabase` will only produce the temp file and clean it up on failure. I'll add a separate step that removes the target and renames the temp over it. I'll also add a small helper that throws a temp away, with both sharing one function that derives the `.novo` name. `initOffice` then builds both temps first and only afterwards moves them, main first and then users.

I could keep the old `buildDatabase` and, when the users build fails, delete the main file it had just moved. I don't like that. The move has already removed whatever was at the main path, so a rollback can't restore it, and it turns a cleanup into a destructive delete of a real path. Keeping the work in temps until everything has been built means a failure only ever discards `.novo` files.

Each failure point needs the right cleanup. If the main build fails, `buildDatabase` has already removed its own temp and nothing else exists yet. If the users build fails, the main temp has to be discarded. If placing main fails, the placing step discards main's temp itself, and `initOffice` must also discard the users temp. The last rename, for users, can still fail after main has been placed. That case is narrower than before, because both files have been fully built by then, but I won't describe the result as atomic.

I also need to close the database handle before renaming. The old code did this with a scoped block. I'll do it explicitly with `db.reset()` before returning, on both the success and the failure path, because the file can't be removed or renamed while it is still open.

`initDefaultOffice` also calls `buildDatabase`, once each for a missing main and a missing users file. The two are independent there, so each call just needs its own placing step right after a successful build, chained into the same early return.

Tests should force the users build to fail, for example with a users path whose folder cannot be created, and then check three things: no main file exists, no `.novo` files remain next to either path, and no paths are recorded. A successful `initOffice` should produce both files and record them. `initDefaultOffice` should still create whichever file is missing.